The function that decides whether a heading lies inside the glideslope sector around the NAV1 course repeats nearly the same logic three times, once per course range. That makes it hard to read and easy to let one branch drift from the others when edited. It should be restated more compactly, with exactly the same bounds, the same results and the same fallback for a non-finite heading.

Right now `heading_in_sector` reads the course `o` and picks one of three branches: courses in [90, 270), courses below 90, and everything else. Each branch writes `fd_gs_sector_high` and `fd_gs_sector_low` through `sat_i32`, then returns either the last `fd_gs_heading_ok` (when `h` is not finite) or a comparison. There are really only two shapes. A sector that does not wrap needs `low < h && h < high`. A sector that wraps past north needs `h > low || h < high`, and the old third branch is the same test with its terms swapped. The bounds also split on their own: high is `o + 90` below 270 and `o - 270` otherwise, and low is `o + 270` below 90 and `o - 90` otherwise. So I can compute both bounds with one condition each, set an `across_north` flag as the negation of the middle range, and choose the test from that flag.

I have to keep the existing order and edge cases. Both bounds are still written before the finite check on `h`, so a NaN or infinite heading updates them and returns the stored flag. Because `across_north` is a negation, a non-finite course still falls into the wrapping case as it does today, though `tok_read_finite` probably rules that out anyway. Returning `1 : 0` makes the `u8` result explicit instead of leaning on bool conversion. Tests should cover courses of exactly 90 and 270 and values just either side of them. They should check the written bounds and the strict exclusion of a heading equal to a bound, and confirm that a non-finite heading returns the previous `fd_gs_heading_ok` while the bounds are still refreshed. No callers should need to change.